The camera session can open and configure a device, but it cannot yet carry a frame from the camera to the caller, and closing a session does not properly stop a running preview, stream or recording. Users need the full acquisition path. The frame buffers must be sized for the chosen colour mode, and raw frames must be placed with the capture area cut out and mirroring applied. Frames must then be demosaiced with white balance, with automatic exposure, while the numbered image-adjustment parameters can be read and written. Smaller capture areas must also work.

Right now the session class declares the colour mode, mirroring, auto iris and wait-time accessors, plus the output-buffer lookup and the geometry check. Nothing in it prepares acquisition, places or converts a frame, or stops cleanly. I want to declare that whole surface on the class so the implementation file and the exports can use it. That means get and set for the adjustment parameters with ids 1..27, a read of the real exposure time, and one close step that destroys the preview window and stops acquisition and recording. Vidlyn_Close and the destructor will both call that close step. It also means preparation, the source-buffer lookup, frame placement, conversion, demosaicing, exposure regulation and dialog refresh.

The awkward part is where the device writes a raw frame. The camera delivers (4896 / d) x (3264 / d) bytes with the rows packed. The source buffer only holds the capture area, at its own stride, and as 16-bit samples for types 1, 4 and 5. When the capture area is smaller than the delivered frame, the device cannot write straight into the buffer's pixels. So I split the work in two steps. FrameLanding hands out the source buffer's own pixels when the whole frame fits, and otherwise a staging block. PlaceFrame then cuts out the area, widens the samples, applies the stride and mirrors horizontally when m_mirrorH is set, and it has to cope with its input being the very memory FrameLanding returned. I keep the staging block as a std::vector member, sized once in PrepareAcquisition. Allocating it per frame would churn memory on every frame, and always staging would add a copy in the common full-frame case. That needs the vector and cstddef includes.

Edge cases matter here. A colour-type index outside 0..5 gives a null source and output buffer. PlaceFrame then returns 0, and FrameLanding returns null when neither the pixels nor the staging block can hold the frame. Initialization can stop before all eight frame buffers exist, so BuffersReady guards the operations that need them, and those report 5. PrepareAcquisition returns 1, or 0 after pushing 1 when there is no device, and otherwise 2, 7 or 5. Dialog refresh must do nothing when neither m_imageDlg nor m_analogDlg is open.

The implementation file and the exports still need a look so they call these through WithSession, and the close export has to go through CloseAcquisition. Tests should pin down several things. FrameLanding should choose pixels, staging or null correctly for full and reduced capture areas. PlaceFrame should be tested for cropping, 16-bit widening for types 1, 4 and 5, stride handling, and horizontal mirroring, including in-place placement from landing memory. The return codes of PrepareAcquisition, both with a device and without one, and the report of 5 when the buffers are missing should be checked as well.